There are two separate `--strict` options today. The global one fails a stream whose device requests came late. A section option of the same name refuses a recording's samples that fall outside ±5.12 mV instead of clipping them. One `--strict` should do both jobs, and the global help should say so.

Right now the section options table has its own `--strict` flag. `RecordingSource::ChooseSection` reads it with `options.has("--strict")` to pick `ORVOREC_RANGE_STRICT` and to reject the pairing with `--fit-baseline`. The global `--strict` only calls `SetStrictStream`, which sets `g_strict` for late device requests. Two flags with one name invite confusion. I will drop the section rule and have `ChooseSection` ask a new `StrictStream()` accessor in play_loop, so the choice is made in one place. Keeping both flags and merging them with an OR would leave the ambiguity in place, so I am not doing that.

The global help text for `--strict` has to mention the second meaning: out-of-range samples are refused rather than clipped. The header comment changes to match. `SetStrictStream` must run before `ChooseSection`, which probably holds already but still needs a check. Tests should cover three things. The global `--strict` selects the strict range. `--fit-baseline` with the global `--strict` still raises the usage error. Without `--strict`, clipping remains the default.